When saving the preferences fails after the user presses OK in the Preferences dialog, the error box does not say what the failure means for the user. A further failure of the same kind when the program exits may show the box again. The user should see a single error that names the file and states that this run's settings will not be kept. The program should not ask again at exit.

The test fixture already covers a failed save at exit: the box is shown and shutdown carries on to EdsTerminateSDK. What is still unpinned is the case where the save first fails at Preferences OK. To force that, I make a directory at PreferencesPath() so the write cannot succeed. I then confirm the dialog twice through wxID_PREFERENCES. Then I exit, which tries the same write once more. I want the user told once, when the failure first happens, and told what it costs them: the box should start with "Error writing file: " plus the path and end with a line saying "This run's settings are not kept." Further failures should stay quiet, so a second OK and the exit-time attempt add no box. Exit still has to attempt the write and report that it failed, rather than skipping it. Otherwise a later success would go unnoticed.

The save path probably needs a flag that remembers a failure has already been reported, plus the extra sentence appended to the message. The flag must not stop the write itself. The test pins this down. It counts recorder.boxes as exactly one after both OKs and again after Exit, and it checks g_preferencesWrittenObserver reports false at exit. Stderr is captured because the failed writes may log there too.